The main scene handles a waiting question in two places: once for the scene's own questions and again, nearly word for word, for questions asked by the units or orders page. The two copies can drift apart. I want one path for every waiting question, whoever asked it, with player-visible behaviour unchanged: ticks keep the frame updating, and the asking command delivers the answer.

Right now `handleCommand` has two blocks. When `question_` is set, a tick calls `frameUpdate` and the asking command calls `continueQuestion`. When a page asks, the same frozen-list logic runs, but the command goes straight to `unitsPage` or `ordersPage`. Each block sets `listDone_` once its own kind of question is gone. I'll add an `asking()` predicate to the header that covers the scene and both pages, and keep a single block that ends the list once `!asking()`. The routing moves into `continueQuestion`: its `default` branch clears `question_` and then forwards `questionCommand_` to whichever page is asking. That branch is probably where `Question::None` already lands, which still needs a look.

Precedence stays as before. A live scene question is served first, and the units page is checked before the orders page. Clearing `question_` in the default branch does no harm when a page asked, because it was already None. A test should pin down three things. A page question answered through the frozen list sets `listDone_`. Ticks during a page question still call `frameUpdate`. The scene's own questions keep working as they do now.